When a timer finishes, the alarm sound can start late. Loading and decoding the sound file happen at the moment it has to ring. The alarm should sound the instant the countdown reaches zero. Starting or resuming a timer must stay just as quick: getting the sound ready must not hold up the visible start. This should also hold when several timers run at once.

Today `startAt` appends the alert, arms it and emits `timerStarted`. `resume` clears `isPaused` and re-arms. `finish` silences everything and calls `ring_->ring` with the timer's sound. Nothing gets the sound ready ahead of time, so probably all the loading and decoding cost falls at ring time. I'll make the player ready ahead of time by calling `player_.prepare(timer->sound)` for the alert due first. That is the unpaused alert with `value > 0` and the smallest `value`. Preparing every timer's sound would waste work, and only one alarm rings at a time anyway. I won't prepare inside `startAt` itself, because decoding there would delay the start the user just triggered. Instead I defer it with `QTimer::singleShot(0, this, …)`. A `preparePending_` flag collapses repeated requests into one pass. The lambda looks the alert up fresh when it runs, so it follows whatever the list looks like by then. It also tolerates `list_.find` returning null for a timer that has since gone.

The calls go at the end of `startAt`, in `resume`, and in `finish` right after ringing, so that the next due timer is prepared in turn. Pausing and deleting probably don't need it: a stale prepare costs little. The header needs the declaration and the flag, and the .cpp needs `<QTimer>`. It's unclear whether `prepare` while a different sound is ringing disturbs playback; I still need to check that in the player. A test should start two timers and check that the sooner one's sound is prepared exactly once. It should also check that a paused timer is skipped, and that after the first finish the second timer's sound gets prepared.